The socket manager tests hard-code loopback ports (47010, 47020, 47030, and the neighbours they derive). When the suite runs in parallel, or next to anything else on the machine using those ports, a bind fails and a test breaks for reasons unrelated to the code under test. The tests also guess at timing with fixed sleeps before reading. On a slow or loaded runner that is too short, and everywhere else it wastes time. I want these tests to use ports that are actually free and to wait for the data they need, so they pass or fail on behaviour alone.

Today `UdpClientChannelEndToEnd` configures a UDP unicast client on "47010". The client binds port + 1, so its socket sits on 47011. The test then binds its own peer socket on 47010 by hand. `RecvFromWritesTextAndPort` does the same with 47020/47021 and binds a peer on 47022. `SendOnAServersOwnSocketFails` puts a TCP server on 47030. Each of these binds can fail if another process or another test shard holds the port. The waits are guesses too. One test polls 200 times with `Sleep(10)`. Another sleeps 20 ms before calling `recv_from`. The end-to-end test calls a blocking `recvfrom` with no readiness check, so a lost datagram would hang it.

For the port choice, I take addresses from the OS rather than picking numbers. The awkward case is the UDP client, which needs two adjacent ports. The test must hold the lower one as its peer, and the manager binds the upper one. I plan a small pair helper, `UdpPortPair`, that finds two consecutive free UDP ports and holds both. The low socket becomes the peer directly. The high one is released with `release_high()` just before `start`, which is probably where the manager binds. That leaves only a tiny window for another process to take it. The pair search also has to keep port + 1 within the valid port range. The TCP server test gets a `ReservedTcpPort`, and `text()` supplies the string `configure` expects. I still need to check that its reservation does not stop the server's own bind on that port. For the plain peer in the recv test, a socket bound to port 0 is enough, and its actual port is read back.

The `loopback` and ephemeral-bind helpers already live privately in the Winsock test fixture. I will move them into a shared net support header as `loopback`, `bound_socket` and `wait_ready`, and switch that file over as well. A shared `wait_until` predicate poller replaces the hand-rolled loops here and in the other socket and namespace tests. That gives one bounded timeout policy instead of scattered sleep counts.

In the end-to-end test I call `wait_ready(peer, false)` before `recvfrom`, so a missing datagram fails an assertion instead of blocking. The callback check becomes a `wait_until` on `got.data` being non-empty. The size and content assertions then sit in their own locked scope, so the mutex is not held for the `print_buffer` checks that follow. The expected source port becomes `port + 1` instead of 47011. The lower bound of 200 ms on `start` stays as it is. In the recv test, `recv_from` returns a negative value while nothing has arrived, so I poll until it is non-negative, then assert it is 5. The expected sender port is now the one the OS gave the peer. I also rename the local out-parameter to `from_port` so it does not redeclare the configured port in the same scope.

`TearDown` needs a guard. If `SetUp` failed before the manager and its ops existed, calling `stop` or `close` would crash and hide the real failure. It should simply return when `m` or `m->ops` is null.

The tests should still pin down the same behaviour as before. A client sends from port + 1, and `send_to` socket 0 is the client's own socket. A null address sends 0 bytes. A reply reaches the callback exactly once. `recv_from` reports the text address and the sender's real port. Only where the ports come from and how the waits work should differ.